Saving a design file today writes a temporary copy beside it and moves that copy into place. The data is never synced, so a power cut can leave an empty or half-written file. The saved file also loses its permissions and owner, and a symlink gets replaced by a plain file. Reading does not check what it opens and could open a pipe or a device. Saves need to survive crashes, keep the file's mode, owner and links, and refuse targets that make no sense. Each disk failure also needs a clear, distinct message.

Right now WriteFileReplacing builds a temporary name by appending a random hex suffix and "~" to the path. It writes the content there and renames the temporary over the target. It never fsyncs the file or the folder, so after a crash the rename can land before the data does. The new file gets the default mode rather than the old file's mode and owner. A symlink at the path is overwritten by a regular file. A temporary left by a killed process stays behind forever. ReadFilePrefix opens whatever it is given. I want the sequence to be: write, fsync the file, copy its mode and owner, rename, then fsync the containing folder. Links should be followed so the link survives. The save should refuse a dangling link, a read-only file, a directory or a device, and to tell these apart I'm adding a KindOfFile query.

The temporary becomes a hidden name, ".NAME.qmx-save-XXXXXX". NAME is cut to the folder's name limit on a UTF-8 boundary, so that long names can still be saved. That fixed pattern lets a later successful save remove stale temporaries. To test the failure paths I can't fill a real disk, so write, fsync and rename go through a replaceable FileCalls struct that the tests can swap. Tests should pin the order "fsync file, rename, fsync folder". They should also check that ENOSPC on write, EIO on sync and EXDEV on rename each give their own message, leave the old content intact and leave no temporary. The test teardown must restore the real calls.